The test that takes its display away inlines the whole Xvfb startup: it launches the server, polls its standard output until a display number appears, and gives up after a minute. Another test that makes its display disappear needs this same setup and would have to copy it. Move starting a private X server, and the helper that lists a process's children, into the shared test support so tests can reuse them.

Right now TheDisplayGoingAwayIsOneLineAndStatusOne starts Xvfb through /usr/bin/env with -displayfd 1, sleeps in 20ms steps until a newline shows up on the server's stdout or 60s pass, and then takes everything before that newline as the display number. It keeps the ChildProcess so it can SIGTERM the server later. Separately, another test file has a file-local childrenOf that reads /proc/<pid>/task/<pid>/children. I want both available to more tests.

I'll add a small OwnXServer struct to testing_support. It holds the ChildProcess as `server` and the display number as `number`, and its constructor runs the same wait. I'm keeping it a plain struct with public members instead of wrapping the kill, because the test needs the pid to send SIGTERM at a specific moment. A timeout still leaves `number` empty, so the ASSERT_FALSE(number.empty()) check stays as it is. The test becomes: construct OwnXServer from runDir(), read own.number, and kill own.server.pid(). childrenOf moves into the support source and header, which needs <fstream>, and its local copy goes away. The test's expectations should be unchanged: exit status 1 and one lost-connection line naming the display.